The slot tests no longer build. The boot-side code now lives in a single boot area, but this suite still includes the old headers and uses the old namespaces and names: the grub environment code from its old spot, the slot code under install, and the two separate namespaces for slots and grubenv. The suite needs to compile against the reorganised layout again and use the current names for the environment block type and its read and write calls. What the tests check must stay the same, so the A/B slot behaviour keeps its coverage.

This test fixture is the Boot struct. It includes "grubenv.hpp" and "install/slots.hpp". It aliases Slot, SlotTarget and Env from vl::slots and vl::grubenv. It writes and reads the environment block through vl::grubenv::write and vl::grubenv::read. It builds directory names with vl::slots::slot_name and builds requests as vl::slots::SlotInstallRequest. The slot code and the grub environment code now both sit in namespace vl::boot under a boot/ header directory. There, the block type is GrubEnv, and the read and write functions carry a grubenv suffix because they now share a namespace with everything else in boot. The new slots source already includes "boot/grubenv.hpp" and calls boot::read_grubenv_at, so this file simply has to follow.

I'll switch the includes to "boot/grubenv.hpp" and "boot/slots.hpp". I'll rename the Env alias to GrubEnv instead of keeping Env pointing at the new type, so the fixture reads the same way as the library. set_env, read_env and the value_or fallback need the new type. Calls become vl::boot::write_grubenv and vl::boot::read_grubenv. slot_name and SlotInstallRequest move to vl::boot. The aggregate initialiser order for SlotInstallRequest in req() stays as it is. The header's field order still matches it: version_tag, kernel, initramfs, boot_dir, slot, promote, dry_run. I still need to check that read_grubenv and write_grubenv take a path string as this fixture passes it, and return something with error().message() and value_or.

The test bodies should not need edits beyond the fixture aliases, though I'll grep for any leftover vl::slots or vl::grubenv references elsewhere in the file. No assertions change. The point is that the existing cases still pin down the same behaviour: the env path under vorlune/vorlune.env, the slot directories named by slot_name, and dry runs leaving tree() unchanged.